The "Error" and "Warning" message-box captions are defined separately in several MainWindow source files. Opening a file also joins its load warnings with the same hand-written loop that catalog results use. This duplication can drift, so the captions should be defined once, and file-open warnings should be shown exactly the way catalog warnings are.

Right now this file defines its own kOpenErrorCaption and kOpenWarningCaption. In OpenFile, when result.loaded is false, it shows result.error with the error caption and returns. Otherwise, if result.warnings is not empty, it joins the warnings with "\n" and shows them under the warning caption. That join loop is the same one ShowCatalogResult has in the other MainWindow source. The item-list file and the main window file also each keep their own "Warning" or "Error" constants.

I'm moving the caption strings into one shared header, message_captions.h, which every file that uses them includes. The local copies go away, and OpenFile uses kErrorCaption. I'm also pulling the join-and-show logic out of ShowCatalogResult into a private MainWindow::ShowWarnings that takes a vector of strings, declared in the header. It returns early when the list is empty, so both callers keep the no-warning case silent. OpenFile still shows the error and returns before any warnings. A test should check three things: one warning box with newline-joined text and the "Warning" caption, no box when the warning list is empty, and a failed load that produces only the error.